The AIFF and WAV rewriters each keep their own private copies of the same helpers: a four-character-code packer, the WAV format-code constants, and an identical "log this line, remember it as the failure cause, return a value" routine. This duplication lets the readers and rewriters drift apart in how they interpret a header. One shared definition should serve all of them, with no change in behaviour.

In this AIFF rewriter, the anonymous namespace defines a constexpr fourCC that packs four characters big-endian into a uint32_t. It uses that to accept only a compression type of zero, 'NONE' or 'twos'. The same namespace defines a templated note that writes the line to juce::Logger, stores it in the cause string and returns the given result. The WAV rewriter has a byte-for-byte identical note, plus its own formatPcm, formatIeeeFloat and formatExtensible constants. Header reading is now being moved into PcmLayout, which the readers use as well. So I want these codes to come from PcmLayout rather than from each file's private copy.

I'll refer to PcmLayout::fourCC and the PcmLayout format constants at the call sites, and delete the local definitions. The calls to note stay the same, so the shared note must live somewhere both rewriters already include. I still need to confirm where that is, probably next to the other shared rewrite helpers. The compression check must keep its exact logic, with zero still allowed alongside NONE and twos. A test should confirm that 'sowt' and 'fl32' AIFF-C files are still rejected with the same logged message. It should also confirm that an extensible WAV and an unknown format code each produce their existing error lines.